When memory runs short while a PNG read is being set up, the reader can misbehave instead of failing cleanly. Several of the libpng calls made right after the read and info structures are created can allocate, and libpng reports a refused allocation by longjmp. At that point nothing has set a jump target. The same pressure can also make the warning handler allocate while appending a message. A read that cannot be set up should simply return false, like one whose structures cannot be created, so the caller can settle other decodes and try the picture again.

Today BeginRead creates the png and info structs, then calls png_set_read_fn, png_set_sig_bytes, png_set_user_limits, png_set_chunk_cache_max, png_set_chunk_malloc_max and png_set_keep_unknown_chunks with no setjmp on png_jmpbuf. Keeping unknown chunks at PNG_HANDLE_CHUNK_NEVER for every chunk builds a list inside libpng, and some of the other setters can allocate too. If one of those allocations is refused, libpng's error path longjmps to a jump buffer that was never set. That is undefined behaviour, not a clean failure. The setjmp that guards row reading comes later, in the frames the existing comment says hold nothing with a destructor, so setup is left unguarded.

I don't want to put a setjmp directly in BeginRead. It works on the PngDecode and its reader's deleter, and a longjmp out of a frame holding objects that have destructors, or locals changed after the setjmp, is exactly what the existing code avoids elsewhere. So I'll move the setup calls unchanged into a small helper, Configure, that takes only the raw png_structp and the PngInput pointer. It sets its own jump point and returns false if libpng jumps back. BeginRead then returns whatever Configure returns, which keeps its contract: false when libpng cannot be prepared. Whether short_of_memory is set on this path depends on the error or allocation callbacks, which I still need to check. The callers are moving from short_of_memory to may_read_again to decide on a retry, so a setup failure probably has to count as retryable there.

The warning handler is the other gap. KeepWarning appends to a std::string, which itself allocates and can throw, and a throw across libpng's C frames is no better than a stray longjmp. Once input->short_of_memory is set, I'll drop warnings rather than append them. Losing a warning then costs nothing important.

A test should make an allocator fail on the allocation made during setup and check three things: BeginRead returns false, there is no crash, and the source is treated as worth reading again. It should also check that warnings raised while memory is short leave messages untouched, and that a normal read still skips ancillary chunks as before.